Our file system layer reports failures Win32-style. A call returns false, a null pointer or INVALID_FILE_ATTRIBUTES, and the caller must read the thread's last error straight away to learn why. That makes tests fragile: they call SetLastError(0) first, or check GetLastError() a line later and trust that nothing in between overwrote it. We want every file and file-system operation to hand its error code back directly with the result. Callers and tests should then assert the exact code of the very call they made, and the tests should be brought in line with that.

At present the file system tests call an operation, such as Find, Open, DeleteFile, MoveFile or GetFileAttributes, and treat a false, a nullptr or INVALID_FILE_ATTRIBUTES as failure. They then read GetLastError() and compare it with ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and similar codes. One test even resets the error with SetLastError(0) before calling Find. The wildcard test works around the two-step protocol with a refused lambda: it takes a bool "failed" and checks the last error inside. All of this depends on nothing touching the thread's last error between the call and the check.

The cause is the interface itself. File's Read, Write, Seek, Size, Truncate and Close return bool, and FileSystem's Open returns a bare unique_ptr. The code travels out of band. The fix is to have each of these return a Status carrying the Win32 code. Open then fills a unique_ptr<File>* out parameter, and GetFileAttributes fills a DWORD* out parameter instead of overloading its return with INVALID_FILE_ATTRIBUTES. Tests can then write EXPECT_EQ(call.code(), ERROR_X) on one line, and success becomes .ok().

I keep the last error set as well for now. The posix and memory implementations get a small Failure helper that calls SetLastError(code) and returns Status::Error(code). Callers not yet converted keep working, and the memory file system keeps matching the real one. Dropping SetLastError outright is tempting, but it would silently break anything still reading GetLastError(). InvalidName in the posix file system no longer sets the error itself; it just reports HoldsWildcard(path), and the caller turns that into a Failure with ERROR_INVALID_NAME. Fail(errno) becomes Failure(Win32ErrorFromErrno(err)).

There are edge cases. When Open fails, the out pointer must be left null, so tests should assert file == nullptr after a refused open. A failing write must still report a partial count. In the disk-full test the second Write returns ERROR_DISK_FULL with done == 2, and the file ends up holding "abcde". With FailOperation(2, ERROR_NOT_READY), the Read after a failed one must succeed again. GetFileAttributes on a missing path must give ERROR_FILE_NOT_FOUND through its status rather than through a sentinel value.

Beyond the two file systems, the fault-injecting file system and helpers like WriteWholeFile and ReadWholeFile need the new signatures. Other helpers probably need them too: the file-utils tests move to FileSizeOf with a uint32_t* out parameter, and SaveTextToFile and CreateFolderPath become Status-returning. This file includes platform/status.h in place of platform/last_error.h. Win32ErrorFromErrno is still tested here, so it presumably becomes reachable through status.h; that needs a look. The test suite named LastError becomes Status.

The tests should pin down that each failure's code comes from the call itself. Find with no match gives ERROR_FILE_NOT_FOUND, and Find on a missing folder gives ERROR_PATH_NOT_FOUND. A read-only file refuses a writer and a delete with ERROR_ACCESS_DENIED. A write-protected medium gives ERROR_WRITE_PROTECT, and MoveFile with IfExists::kFail onto an existing file gives ERROR_ALREADY_EXISTS. Every wildcard name is refused with ERROR_INVALID_NAME across Open, CopyFile, MoveFile, DeleteFile, both attribute calls and CreateDirectory, and a wildcard folder is refused by RemoveDirectory and Find. The refused lambda now takes a const Status&.